Binding light parameters gets very slow when a scene has thousands of sibling nodes that each look for a light. Every node rescans all of its siblings, at every level up the tree. Binding should stay fast for such scenes and still pick exactly the same light as it does today.

Today searchUpwards climbs from the node for up to kMaxDepth levels. At each level it checks the node itself, then walks every sibling from firstSibling, calling lightAt on each. Binding N siblings therefore costs on the order of N² lightAt calls at their shared level. The answer at a level is the first matching light among all children of one parent, so it depends only on the parent, the light type and the LightPlace. I plan to move the sibling walk into siblingLight and remember its result in an optional map keyed by that triple. Root nodes have no parent, so the scene serves as their group. Null results are stored as well, so a level with no light is also scanned only once. The OnNode and OnNodeOrChild passes get separate entries.

The memo defaults to null, which keeps existing callers unchanged. It is only valid while the tree does not change, so its lifetime belongs to whoever binds a batch of nodes. That caller, probably the scene-building code, still needs a look so it can pass one in. Because siblingLight starts at firstSibling, a cached answer equals what each sibling's own walk would return.

Tests should check that the same light is chosen with and without a memo. They should cover many siblings, siblings at root level that share the scene key, and a null cached in the first pass that must not block the child-light fallback.